The command-line tool can measure, chart and replay sequences on pictures that already exist, but it cannot make them. Turning an exposure series into a luminance picture still needs the windows and File > Assemble HDR..., and a series cannot be shot from the tethered camera without them either. Scripted or remote work therefore stops at the GUI. The tool should accept `assemble OUTPUT.hdr PICTURE...`, with options for exposure times, a response curve file and the meter constant, and `capture FOLDER`. Bad input should be refused with a one-line message before any work starts, as the other commands already do.

The parser accepts four commands today: luminance, stats, falsecolor and batch. Any other first word is refused with a message that names those four. Each command has its own parse function, which walks a `Words` cursor and collects positionals and options into an options struct, and the command is returned as an alternative of the `CliCommand` variant. A help word anywhere on the line turns into a `HelpRequest` before any command is parsed. `parse_batch` reads `--cache-folder` and `--picture` with `value_of` and then checks on its own that the value is not empty.

I need two more commands, `assemble` and `capture`, each with an options struct in the variant. The first word check has to let them through, and its message has to list all six commands. Dispatch has to reach them before the final fall-through to `parse_batch`, because that fall-through silently treats any remaining command as batch. Several new options also need the same "present and not empty" rule that batch repeats by hand. I am putting that rule into a `non_empty_value_of` method on `Words`, which takes the noun to use in the message ("a file" for the response options). Batch will use it too, so the rule lives in one place.

For `--exposures` I parse each comma-separated part with `parse_exposure_time` from the assembly code, not with the general numeric field parser. It understands "1/250" as well as "0.5", and it rejects zero, non-finite and malformed values, so the CLI accepts exactly what the assembly side accepts. A mismatch between the number of times and the number of pictures is refused at parse time, before any file is opened. `read_series_exposures` checks the same thing again, but this way the user gets the message in parse terms. `--meter-constant` uses `parse_numeric_field` and the test `!(*number > 0)`, which rejects NaN as well as zero and negative values. Camera profiles are not supported yet, so `--profile` is refused outright rather than accepted and then ignored.

Some edge cases. If `--exposures` is given an empty value, the split probably yields one empty part, which fails to parse. The "1/250 or 0.5" message then names an empty part, which is acceptable. `assemble` needs at least two positionals: the output first, then one or more pictures. For `capture`, shutter labels are split on commas and empty entries are dropped. `--aperture` is only meaningful alongside explicit shutter labels, because without them the camera's autocap.asf decides the apertures, so an aperture with no labels is refused. A `--shutter` value made only of commas leaves no labels, so an aperture given with it is refused too. `capture` takes exactly one folder.

Outside the parser, the header needs `AssembleOptions` and `CaptureOptions` with their defaults, and a meter constant of 12.5. The help text needs the two commands in the overview and a page for each. `run_assemble` needs to exist, and so does a capture runner. The code in main that visits the variant probably needs two more branches; I still need to look at that.

Tests should cover the following. The unknown-command message lists all six commands. `assemble out.hdr` is refused for too few positionals. `--exposures 1/250,0.5` yields 0.004 and 0.5. A bad time such as "abc" or "1/0" is refused with its text quoted. A count mismatch gives the "%zu times for %zu pictures" message. `--meter-constant 0` and `-1` are refused. `--response ""` gives "needs a file". `--profile` is refused. For capture, `--shutter 1/250,,1/60` gives two labels, `--aperture` alone is refused, and `--help` still wins over both commands. Batch should keep refusing an empty `--picture` with the same "needs a value" text.